Every authenticated request to the calendar server goes out twice: first without credentials, which the server refuses, then again with them. That doubles the traffic and the wait on every sync. Requests should carry the credentials on the first attempt.

In TCurlHttpClient::Send, when user_ is set, I hand curl the user name and password and allow CURLAUTH_BASIC | CURLAUTH_DIGEST. With more than one method allowed, curl cannot know which one the server wants. So it first sends the request bare, reads the 401 challenge, and only then repeats it with credentials. That is the cause of the doubling. Restricting CURLOPT_HTTPAUTH to CURLAUTH_BASIC alone lets curl attach the Authorization header straight away. I keep a short comment explaining why Digest is not offered.

The trade-off is that a server accepting only Digest would no longer authenticate through this client. That case probably needs a look against the servers we target. The Windows client has no such single switch, so there I remember the scheme the server first chose and set it up front on later requests. A test should check that one authenticated Send reaches the server as a single request, carrying Authorization on the first try.